The German warnings for a layout line with too few fields, or with two spaces before the key field, say a missing or empty key counts as a space. That is wrong: without a key the element can only be used with the mouse. The messages should say this so users aren't misled.

The checker calls Warn when present is less than wanted, and the current text says a missing key counts as a space ("eine fehlende Taste als Leerzeichen"). When keyPresent holds, fields[keyIndex] is empty and extra is true, the other warning says "die Taste ist ein Leerzeichen". Both describe behaviour the reader probably doesn't have. An empty or absent key field means no key is bound, so the element only works with the mouse. The detection logic is right: Applies, the extra check that skips empty fields and a lone apostrophe, and keyPresent based on keyIndex <= present all stay as they are. Only the two message strings change, and the note that missing numbers count as 0 stays.

The first message will say that without a key the element can only be used with the mouse. The second will say the key field is empty (no key), and it will still quote fields[keyIndex + 1] as the part that is not read. I should still check how the reader really handles an empty key, so the wording matches it. Any tests that compare these warning texts exactly need updating. They should cover a line that is short by one field and a line with a double space before the key, checking the new texts and that the quoted trailing field is unchanged.